Computing usage stats reads every transcript in the store one after another on a single thread. On a large store with many projects and long sessions this makes the usage report noticeably slow. The scan should spread across the machine's cores. The report must stay exactly what it is today: the same per-project cwd, the same model and day attribution, and each response counted once across the whole store, keeping its largest record. It must not depend on how the work happened to be scheduled. Failures while scanning should still surface to the caller.

Today `compute_usage_stats` walks the project directories and, inside each, the `.jsonl` files. It feeds every billing line through one `RecordParser` and writes straight into store-wide state: the shared `Names` for models and days, `project_cwd`, and a single `ResponseIndex` that deduplicates responses by message id and request id. Three things depend on file order. A response keeps its first slot and is replaced only by a strictly larger token total. `known_cwd` carries from one file to the next within a directory. A project's cwd is fixed at the first usage record seen once a cwd is known. That ordering is why the loop cannot simply be split across threads.

I want each file tallied on its own, with nothing shared, and then merged on one thread in the original file order. First I list every directory and collect its files into a job list, recording the project id and directory index for each. Project ids are therefore assigned in the same order as before, and `project_cwd` can be sized up front. Each job fills a per-file record: whether the file was read, its first cwd, its own model and day names, and its responses deduplicated within the file, largest record kept. The merge step maps the local model and day ids to global ones and runs the store-wide dedup again. The alternative is to lock the shared maps and run the same loop on several threads. That would make slot order, tie-breaking and cwd choice depend on scheduling, which is exactly what the report must not do. A helper that runs work on a few threads and hands results back strictly in index order fits this better.

The cwd rule needs care, because a later file in a directory used to inherit the cwd of an earlier one. Per file I record whether any record has usage, and whether any usage record comes at or after the file's first cwd. At merge time, if the directory already has a cwd, any billed record in this file sets the project's cwd. Otherwise only a billed record from the file's cwd onward does, and the file's first cwd becomes the directory's. `known_cwd` must be reset whenever the directory changes, including for files that failed to read, so the reset happens before the `read` check. Per-file dedup followed by store-wide dedup should match the old result. Within a file the first occurrence stays in first-appearance order and is replaced only on a strictly larger total, and the merge applies the same rule, so ties still go to the earliest record and the replacing record still brings its own project, model and day.

Keys need a cheap form. Rather than store one string per response, I build each key with the same length-prefixed encoding the response index uses. I append it to one buffer per file and keep only its size on the response. To do that, the response index splits into a key builder and a generic slot index with transparent lookup, so that lookups take a `string_view`. `Names` can reuse that index too. `ConversationTally` has to move to the new pair and keep a scratch key of its own.

Each thread keeps its own reader, parser, record and slot index, reused across files. Each file's results are moved out when merged, so memory does not stay held until the end. The model still resets per file.

A test should build a small store and assert the full report. It should include a response repeated across two files where the later copy is larger. It should include a directory whose first file has a cwd but no usage, followed by a file billed before any cwd line of its own. It should include a file that fails to read between two that succeed. Running with more files than threads should give identical output every time, and an exception inside the work should reach the caller.